The test support code reads a descriptor to its end in two places that have drifted apart. The process helper seeks to the start before reading, and the fault test keeps its own copy that sleeps first. The two loops are otherwise the same. I want one shared, exported "read everything from this descriptor" helper that both use. It should make no assumption about seeking or delays, so that pipes and files can go through it alike.

Right now the process helper file has a private ReadAllFrom that rewinds with lseek to offset 0 and then loops on read. It appends what it gets, retries on EINTR, and stops at end of file or on another error. Process::Wait uses it to collect the stdout and stderr temp files. The fault test has a near-identical ReadAll that first sleeps delay_ms and has no rewind. The read loop is the shared part. The rewind only makes sense for the seekable temp files, and the delay only makes sense for the late-reader test case. A parameter for each would muddle the helper, so I'll strip both out. The new ReadToEnd in the helper header does nothing but read to end of file.

Process::Wait then calls lseek on out_ and on err_ before each ReadToEnd, so its results should not change. The fault test's kReadStdoutLate branch does its own 300 ms usleep and then calls ReadToEnd on stdout_read(). I'll keep the comment explaining why it starts late. ReadToEnd has to leave the anonymous namespace but stay inside ccommit::testing so the test links against it. Its behaviour on a pipe matters: it must block until the writer closes, not return early. The existing fault cases already exercise that path, and tests that look at Process output cover the rewind.